zelctl's long-running commands each handle the terminal their own way. An EEROM save that is stopped with Ctrl-C exits with code 1 and prints "zelctl: Cancelled". Other commands use their own messages and codes. Whether a progress line appears also depends on the command: a dump-mem whose output goes into a pipe still writes one. The wanted outcome is that every command behaves the same. Ctrl-C exits with 130 and says "zelctl: interrupted". The progress line with \r and time left appears only on a real terminal, so scripts and logs stay clean.

Today zel::ctl::file_command takes its input stream, its progress/error stream, and a bool saying whether that stream is a terminal as separate arguments. job_command and firmware_command each take their own mix of streams. Each command therefore decides on its own how to report progress and how to end on SIGINT. For the EEROM save, that currently means exit code 1 and "zelctl: Cancelled" on stderr.

I want one object that describes the console: an input stream, an output stream, an error stream, and two flags. I'll put it in a zelctl_console header, and every command will take it in place of loose stream arguments. One flag, set true, marks the stderr that gets the progress line. In this test file the other flag is always false; I still need to check what it means in the header. With this in place, the decision to draw \r progress is made once. Ctrl-C can map to the shell's usual 130 and one message, "zelctl: interrupted", across file, job and dump commands. I could add yet another bool parameter to each function instead, but that would keep the current drift.

In these tests, ATerminalGetsTheProgressAndTimeLeft now builds a console from no_input, a spare out stream, and terminal or pipe as the error stream. The terminal run still expects "\rSaving EEROM takes about 6 minutes.   50.0%  Time left: 0:". The pipe run must contain no '\r' at all. The Ctrl-C subprocess test must now expect exit code 130 and "zelctl: interrupted". It must also still check that the cutter received fewer than 2048 records and that the old file still reads "old". An interrupted save must never replace the existing file.

read_file and write_file are local copies of helpers that other suites need too. I'll move write_file into the shared helpers header next to read_file, with an assert message that includes the path, and pull both in with using-declarations here. That header then needs gtest, since write_file uses ASSERT_TRUE. The job, firmware and diag tests need updating for the new signatures as well. The diag test should now assert that no '\r' reaches a pipe for dump-mem. I also need to look at how dump-mem treats its target file when the dump does not end whole.